When a message box is shown on X11, a helper thread keeps polling the X server to give the box input focus. The box itself runs in a process that SDL forks. If that fork happens while the helper thread is inside the allocator, for example while an X reply is being allocated, the child inherits a lock that nobody will ever release. The child then hangs, and the parent waiting on it hangs too. Showing a message box must never deadlock this way, however the helper thread's timing falls.

Today TBoxFocus starts its thread in the member initializer and returns immediately. Run connects with xcb, then loops: it looks for the box window, calls xcb_set_input_focus and xcb_flush, and sleeps 20 ms between passes until Stop is set. Every X reply it gets is heap-allocated. SDL forks the box's process almost as soon as it is called, and a fork copies only the calling thread. If the helper thread holds an allocator lock or an xcb-internal lock at that instant, the child starts with that lock held forever. Std::thread start-up can also allocate, so even a thread that has not yet reached Run can cause this.

I plan to put all of the thread's X work under a function-local static mutex, XMutex, and release it only around the sleep. I will register pthread_atfork handlers once, with std::call_once. The prepare handler locks the mutex, and both the parent and child handlers unlock it. Any fork in the process then waits until the helper thread is asleep or blocked on the lock, never in the middle of a call. To cover thread start-up, Run first sets an atomic Started flag, and the constructor spins with yield until it sees it. This means construction of the thread object has to move into the constructor body.

One edge case: Started is set before Run takes the lock, so the fork may happen after start-up but before the lock is taken. That is fine, because the thread is then not in any X call. The disconnect after the loop also runs under the lock, because the unique_lock is still held there. A test should show a box many times in a row and check that each one shows and closes without hanging.